When a user scrolls to the end of a long game list and then opens another collection file, the newly opened list does not start at its first name. It shows from somewhere near the old scroll position, and the keyboard cursor is lost. An opened file should always show from its first name, with the cursor on it, so that the Down arrow moves to the second name.

Opening a file ends up in Collection::takeContent. That function swaps each tab's names with the loaded collection's names inside a single model reset. The list view keeps its scroll offset across that reset, so after a user has pressed End in a list of 2000 names, the new list is still shown scrolled far down. The reset also forgets the current index. The cleanest fix is to make opening behave like reading into empty lists: clear each tab's names before the swap, then put the current index on row 0 without selecting anything. On the view side, I connect to the model's modelReset, and when the row count is zero I call scrollToTop. This scrolls on the clearing reset and not on resets that leave names, such as a bulk delete that keeps some, so a non-empty list keeps its place after removeSelected. An empty new list only gets the scroll, because there is no row to put the cursor on.

The test needs a list long enough to scroll: about 2000 padded names in tab 2. I write the collection to a file with WriteCollectionFile and press End, then check that the top row is past 1900. Next I open the file with openGivenFile and process events. The top visible row should then be 0, and pressing Down should make row 1 current. That last step proves the cursor sits on row 0 rather than being unset.